Printed cash-desk reports (the cash voucher and the cash report) are built without knowing which book they belong to or who prints them. So the company's lines cannot be taken from the open book's settings, and the person printing cannot appear on the output. Every report should know, from the moment it exists, the book it prints from and the user doing the printing. This matters because printed vouchers are legal forms and should carry the right company details and the printer's name, whether printed from the application or from a command-line job.

Right now `TRepPenztarBizonylat` is default-constructed and only gets the book when `LoadVoucher(book, voucherId, header, items)` is called, where the book is used to read TBPENZTARTETEL and TBPENZTARFEJ when the caller gives no rows. `TRepPenztarJelentes` takes the book in its constructor and keeps its own `m_book`. The shared base, `TMintaRiport` / `TMintaRiportDataSet`, is built from the report object name alone. So the base, which draws the shared parts such as the page footer, has no book to read company settings from and no user name to put on the printout.

The cause is that the book is only passed around the edges of each report and the user is not passed at all. The fix belongs in the base. `TMintaRiport` should take the book and user in its constructor and hold them. A protected `Book()` accessor lets the subclasses reach the book without keeping their own copy. `TMintaRiportDataSet` then forwards both.

I could keep passing the book per call and add a user argument to `PrintReport`. But the company lines are needed while the report is being set up, not just at print time. Also, the voucher report already needs the book in `LoadVoucher`. Putting both in the constructor means no report can exist without them. It also lets `LoadVoucher` drop its book parameter and use `Book()` for both `ReadByKey` calls. `TRepPenztarJelentes` drops `m_book` the same way and routes `LoadDenominationCount`, `OpenPeriodText`, `ClosedPeriodDates` and `PeriodOpeningBalance` through `Book()`.

Making the constructors require arguments breaks the `PreviewReport` and `PreviewDataSet` templates in the base header, because both default-construct `TReport`. I'll remove them rather than thread a book and user through a template. Any remaining callers of those templates still need a look. The static entry points gain a user parameter after the book: `PrintVoucher`, `PrintVoucherOfDesk`, `PrintCashReport` and `WritePeriodPdf`. The voucher print job constructs the voucher report directly, and it passes `dmMain->DatabaseModule()` and `dmMain->UserName()`. The cash-report job probably needs the same treatment. The base header needs a forward declaration of `TMintaDm`; the voucher header already has one.

Edge cases. The existing behaviour of `LoadVoucher` stays: tables given with rows are used as they are, and otherwise the voucher is read by key. When no header row is found, `PrintVoucher` still shows the "A bizonylat nem található" error and returns false without printing. The user string could be empty, for example if a job runs before anyone logs in; the report should still print and only leave that place blank. The base holds a reference to the book, so a report must not outlive the book it was built with. Every current use is a local report object inside a function that received the book or took it from `dmMain`, so that holds.

A test should check three things. Printing a voucher by key through `PrintVoucher` with an explicit user reads the header and items from that book's data and still returns false for an unknown key. `LoadVoucher` with supplied header and item tables ignores the book and gives the same printed total as before. A report built with a given user and book exposes that user and the book's company settings to the printed output, and the cash report's period text and opening balance are unchanged now that they go through `Book()`.